When writing a profile or log file fails, for example on a full disk, the error message gives only a bare error number and not the system's reason. Shared-file edits should record why they failed, so that failure lines say things like "no space left".

Today EditSharedFile does the edit and returns an errno-style code. That code is the only trace of the failure. Other writers already note their failure through SetLastWriteError in platform/file.h, and the failure lines read that to name the system's reason. Shared-file edits never set it, so a profile write that fails on a full disk leaves the reason unknown. That holds both when the file is replaced by rename and when it is rewritten in place through a hard link. I'll move the current body into an anonymous-namespace EditFile. The public EditSharedFile then calls it once and records any nonzero error. One exit point catches every return from ResolveWriteTarget, OpenRegular and RewriteInPlace, which is better than adding the call at each return.

Success leaves the recorded value alone, so callers clear it with SetLastWriteError(0) before they write. The demo dataset writer and the tests need that. A test should fill a small disk, check that WriteProfileString fails and the old file survives, and check that LastWriteError() is ENOSPC.